The SSDP benchmarks only cover ordinary traffic: 200 or 1000 printers answering a search. Nothing shows what happens when one misbehaving device floods a search with replies under ever-new names while other clients keep using the daemon. I want a benchmark for that case. It should report how much the process's memory grows, how slow the worst ping from another session gets, whether the search still returns a normal answer, and whether a real printer that answered early is still found. Separately, the reply-to-cache benchmark needs to keep producing correct numbers now that a search finishes in several steps on the event loop.

The benchmark program currently does three things. It measures the cost of parsing a reply. It measures parsing a reply into the searcher's cache. It times an "ssdp_search" request through the real IPC server against a responder on two bridges. In the cache benchmark, BM_SsdpReplyToCache feeds every reply through handlerStr, calls searcher.on_search_finished(), and afterwards checks that cached_devices() holds one entry per reply. That check depends on on_search_finished() doing all of the merge work synchronously. The searcher is changing so that the end of a search is split into slices posted to the io_context, which lets the loop serve other clients in between. After that change, calling on_search_finished() only starts the work, and the cache check would fail or measure almost nothing. So after each batch I restart and run io, which drains every step inside the timed region and keeps the per-reply figure honest.

The missing piece is a storm measurement. The fair worst case is a single device answering one search from one address under a huge number of distinct names. I use 120,000 names, with one real printer early in the stream at index 2, the third reply. The searcher is meant to cap what it keeps per search and to finish in slices. The benchmark should show what that buys in practice: bounded memory growth, a loop that stays responsive, an answer that is still well formed, and a real printer that is not crowded out.

To produce the storm, I use the responder's new stream hook instead of set_replies. A precomputed vector of 120,000 reply strings would live in the same process and distort the memory reading. Sending them back to back would mostly fill the searcher's socket buffer and get dropped by the kernel, so the searcher would never see the load. The stream callback builds each reply as it goes and sleeps 500 µs after every 16 sends. That pacing is a guess aimed at getting most replies taken in within the 8 s cycle. The unit test paces by how many reports the searcher has seen, but a benchmark should not reach into the searcher like that.

Measurement runs on two IPC sessions. A waiter thread sends the search with count 1 and timeout_ms 8000, then waits for the response and for the device_discovered event, up to 60 s each. The main thread pings on the other session continuously and records the slowest ping. Between pings it samples VmRSS from /proc/self/status. Pinging stops 1 s after the waiter reports completion, so the tail of the slicing is also covered. A failed ping, which has a 30 s limit, ends the loop instead of hanging. Memory is reported as the peak above the sample taken before the request. Sampling only between pings makes this coarse, which is acceptable for spotting unbounded growth.

Several edge cases matter. The answer may be an error, so I record error_code (defaulting to -1) as answer_error rather than skipping the run. The payload might lack a devices array, so I check is_array before counting and before searching for "REALPRINTER01". If there is no answer at all, the run is skipped with an error, and the same happens if the IPC sessions cannot be set up or the responder cannot join the interface. A single iteration is enough, and more would be expensive. Real time is used because most of the work happens on other threads.

Correctness is pinned down by the separate test, not here. That test checks that the cap holds, that a non-UTF-8 name is replaced, that the event matches the answer, and that a handler posted after the first finishing step runs before the second. The benchmark's job is to make the numbers visible: rss_growth_mb, longest_ping_ms, pings, answer_error, devices and printer_found.